When Staff.dat is old and gets upgraded on open, the user maintenance window keeps none of that log. The repair-log button shows only what the repair itself reported. The user should be able to see the upgrade log as well as the repair log from the status bar.

Right now OpenTable temporarily swaps table.OnRepairLog so it can collect repair lines into open_repair_log_, and it restores the previous handler afterwards, including on error. The upgrade that FormShow runs before opening never passes through that hook, so its lines are lost to the window. FormShow already runs both under the progress object, and after progress.Detach() that object's LogLines() probably holds everything logged. I'll drop the handler juggling in OpenTable and just call RepairTable(false). Then in FormShow I'll put the progress lines at the front of open_repair_log_, so the upgrade and repair come before the index lines already collected. One progress log replaces a second capture path that could double-log or miss lines.

With that, the button's visibility follows a non-empty log that can now come from an upgrade alone. So the tooltip, the ShowLog title and the OpenRepairLog comment in the header need to mention upgrade as well as repair. The existing test for an old table being upgraded should also assert that form.OpenRepairLog() equals the upgrade log the test captured.